When the daemon already serves as many connections as it is allowed, it closes a new connection with no word. A client takes that bare close as the store's holder refusing it, and the command fails. The daemon should tell the client it is only full, so the client waits and tries again.

Today, when Server::Admit is at maxConnections_, it logs the refusal once (refusingLogged_) and closes the fd. The client cannot tell that close from a holder that refuses its store, so it reports a failure. The protocol is getting a busy tag, kTagBusy ("PYMB"), to send in place of kTagDaemon. A daemon that sends it then closes, and the client keeps trying within its silence limit. On the daemon side I fill a kHandshakeAnswerSize buffer with zeros, store kTagBusy little-endian with ByteOrder::StoreLE32, send it once, and then close. That is why I include the byte-order and protocol headers and add the pp alias.

The send must never block the accept loop. I use MSG_DONTWAIT. The fresh socket's send buffer is empty, so twelve bytes fit. I also use MSG_NOSIGNAL, so a peer that is already gone causes no SIGPIPE. I ignore the result, because such a peer needs nothing from us. I am not holding the socket open to wait for the handshake hello first, since a full daemon should spend nothing on refusals. A test should pin down that a client hitting the limit gets the busy answer and succeeds once a slot frees. The client test already covers that from its side.